A library called through CallRecovering can still take the whole program down. It does this when it reads through a pointer that bad disc data left null, or when it divides by zero. Such faults should end the recovering call with a failure, the same way a failed assertion already does. Outside a recovering call, a fault should still end the program.

Today recovery covers only assertions. The program exports its own __assert_fail, which returns to the caller of CallRecovering. A library such as libdvdnav can also fault when a chain without cells gets read through a null table, and then the program dies. So I'm extending recovery to SIGSEGV, SIGBUS and SIGFPE. I install the handlers from the first recovering call on. Inside a call they jump back to its recovery point. Elsewhere they pass the fault to the handler that was there before, so behaviour outside stays as it was. The header comment and the contract of RunRecovering need to say this.

For this file, the test should pin down five things. First, a C function reading through a null pointer returns false. Second, an integer division by zero also returns false. Third, a failed call leaves *result untouched. Fourth, a later call on good data still succeeds and yields its value. That last point shows recovery can be used again after a fault. EXPECT_DEATH on a bare Read(nullptr) shows that faults outside a call are still fatal. I pass the pointer as volatile so the compiler keeps the read and the division. The DVD fixture also gains a cell-less title 2 and a link-nowhere command, probably for an end-to-end test elsewhere.